The HLN test-mode entry and exit routines still drive the serial library directly. They pass the link's raw handle into setFinishing and clearFinishing, and they read with slkReadBuffer into a fixed byte array plus a separate received counter. The other families and the HLN transfer routines now go through the link's port object. These two routines should match them, with unchanged behaviour for the technician.

HlnEnterTestMode arms a finishing byte, kLeaveTestMode, through link.serial().setFinishing(link.handle(), …). That byte leaves test mode if the operation is cancelled before the prompt confirms it, and the routine disarms it once a prompt is read. HlnLeaveTestMode disarms it, pauses 2000 ms, then reads up to kLeaveAnswerMax bytes into a stack array with slkReadBuffer and a wait of 0. It reports the count and checks whether the last byte received equals HlnLink::kPrompt. Both routines are the last HLN code still taking the handle and the serial library by hand. The transfer routines already call link.port().readUpTo. Moving these two over lets the handle stop leaking out of HlnLink.

I'll call port().setFinishing and clearFinishing without a handle. The leave read becomes readUpTo(kLeaveAnswerMax), which returns an optional byte container. An empty optional means the read failed, so the routine closes, reports kReadRadioFailed and returns false, as before. The count message uses answer->size(). The prompt check must guard against an empty answer and compare back() after casting to std::uint8_t, because the element may be a signed char. That matters if kPrompt is ever above 0x7F. A test should pin these cases: a reply ending in the prompt returns true; an empty or non-prompt reply gives kTestModeStuck; a failed read gives kReadRadioFailed; and a cancelled entry still leaves the finishing byte armed when the port closes.